When two copies of the module run on the same machine for the same user, they share one folder for the files they write out and open (images, labels and the like). That folder is "korva" inside the runtime folder. When one copy closes, it empties that whole folder. Files the other copy is still showing disappear from under it. Each running copy should empty only what it wrote itself when it leaves. Files another copy still shows should stay. A copy that opens files again after emptying should get a fresh place of its own.

Today PastaArquivos returns the runtime folder's "korva" directly whenever pastaDeExecucao accepts it. That happens when it is a real directory, not a link, owned by the current user and set to permissions only we can use. A QTemporaryDir under the system temp path is used only as the fallback. EsvaziaPastaArquivos drops that temporary directory and then calls removeRecursively on "korva" itself. That is the whole problem: "korva" is a per-user name, not a per-process one. Every copy of the module writes into the same place, and the first to leave deletes everyone's files.

My plan is to keep "korva" as a parent and give each process a child folder inside it. The child is a QTemporaryDir built from a pattern with the application's pid and a random "-XXXXXX" suffix. QTemporaryDir already creates the folder for us alone, under a name nobody else can have taken. Its destruction removes exactly that folder and nothing else. So emptying becomes just resetting the held pointer, which I'll rename from temporaria to propria since it is now our own folder in both paths. If pastaDeExecucao refuses "korva", the old temp-path fallback stays. I could have tracked the files each copy wrote and deleted them one by one. That is more state to get wrong, and it still leaves a shared folder with collisions on names like "etiqueta.bmp". A folder per process removes both issues.

Reuse needs care. A held folder is reused only if it is valid, still a directory, and not a link. I'll put that in a small utilizavel check and apply it both before reuse and after creating a new folder. If the folder was deleted out from under us, a new one is made instead of returning a dead path. After EsvaziaPastaArquivos the pointer is empty, so the next PastaArquivos call makes a new folder. Its name is random, so it cannot collide with another copy's folder. The existing refusal of a linked "korva" keeps working, because pastaDeExecucao still decides whether the parent is usable. When it isn't, the folder lands under the temp path, not under the link.

The tests in this file need to follow. The first test can no longer expect the path to equal "korva". It should check that the returned folder's parent is "korva", and that both "korva" and our folder are limited to the user. After emptying, the written file and our folder itself should both be gone.

A new test should simulate a second copy with a sibling temporary folder under "korva" holding its own "etiqueta.bmp". It then opens a file of the same name, checks that the viewer was handed our path, and empties. Our folder should be gone and the other copy's bytes intact. A following call should return a new folder under "korva" that is not the other one. The link test should also assert that the folder's parent is not the linked "korva", so the link is not followed one level down either.